Cutting a region out of a window read-back assumes the region is non-empty and inside the window, and that the window is 8-bit BGRA. Bad regions or formats can read past the pixels or yield nonsense sizes. Such calls should give no picture.

Right now `ScenarioExpectations::cut` takes the region's right and bottom minus its left and top as unsigned width and height. It creates a BGRA8 image of that size and copies rows from plane 0 of the window, four bytes per pixel, with `from.width` as the stride. Nothing checks the region. A negative left or top, or a right or bottom past the plane's width or height, makes the copy read outside the window's data. An inverted region wraps the unsigned size to something huge, and an empty one gives a zero size. A window in another pixel format is misread. The result of `Image::create` and `getPlane` is also dereferenced unchecked.

I'll return null up front when the plane is missing, the format isn't `cpr::PIXEL_FORMAT_BGRA8`, `hasRegion` rejects the region (probably it tests for positive extent; that needs a look), or any edge leaves the plane. I'll also return null if creation fails. Callers get a clear "no picture" rather than silently clamped data. The header comment should say this. A test on a 4×3 window should cover a negative edge, edges one past each side, a zero-width region and an inverted one.